When the host answers a settings read or a service query with a success code other than S_OK (S_FALSE, for example), the module treats it as failure. It falls back to defaults, logs a missing service, and leaks the reference it was handed. Any success code should count as success.

The interface-taking helper and the settings readers compare the HRESULT against S_OK exactly. If a host returns S_FALSE or another non-negative code, the query helper reports failure. The service has already been AddRef'd and handed over in p, though. Because FPtr never takes it, that reference is probably never released. The settings reads likewise drop a value the store did return, and the stored interval or address is lost to the default. The fix is to test with Succeeded rather than widening the S_OK check by hand. That keeps failing codes, and a null pointer from a query, as refusals. The comment on the read declarations also needs to say "success code" instead of S_OK.

The fakes need a configurable result for a successful ReadString, ReadInteger and QueryService. A test should seed stored values with S_FALSE answers and check three things: the stored address and interval load, no 10024 log line appears, and every reference comes back.